Tests that start the program can register only Langtext, by calling its entry points straight from the built library. The new checks that lesson windows fill an enlarged main frame, with no bare strip beside the background picture, probably need Sizeguard registered the same way. The shared test header should offer that for Sizeguard too, without a second copy of the loading code, and existing Langtext callers should keep working unchanged.

Today `CallLangtextEntry` does everything itself. It builds the path from `QBY_BUILD_DIR` plus "/langtext/liblangtext.so" and opens it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It looks up the named entry with `dlsym`, casts it to `DllRegisterServerFunction` and calls it. It returns `E_FAIL` if either the library or the entry cannot be had. Sizeguard needs exactly the same steps, with only the relative path changing. Copying the body would leave two loaders to keep in step. So I'm pulling the body into one helper that takes the library's path under the build folder and the entry name. `CallLangtextEntry` becomes a one-line call with "langtext/liblangtext.so", so its callers don't change, and a Sizeguard counterpart passes "sizeguard/libsizeguard.so".

Behaviour stays as before. A missing build or a missing symbol still gives `E_FAIL` rather than a crash, and the handle is still never closed, as now. The header's opening comment and the comment on the entry function need rewording to cover both libraries.

Where Sizeguard registration is actually wanted probably still needs a look in the test fixtures that start the program, likely the ones that resize the main frame around the lesson windows. Whichever test uses it should assert that DllRegisterServer returns success. That way a missing or unbuilt library shows up as a clear failure, not as a window that quietly fails to grow.